The pay table lists payouts, but players have no way to see the odds for the bet, ways and payout level they are currently playing. It should be possible to reach an odds view from the pay table. Closing the pay table should also dismiss that view, so it never lingers over the re-enabled main window.

Today the pay table window has a single button, Command1, which closes it. AuxWindows::bind wires that button, the help button and the about window's controls. paytable_QueryUnload re-enables the main form and hides the pay table. Nothing gives the player the odds. I'll add an ODDS button beside the close button and an odds page that AuxWindows owns. The page is constructed with the Game so it can read the bet, ways and level in play. Because the odds page is only ever reached through the pay table, owning it there is simpler than giving it its own entry in the main window.

The odds page has its own controls, so bind() must call odds.bind(b) as well as routing the pay table's cmdodds click to odds.cmdodds_Click(). The edge case is closing the pay table while the odds page is still open. paytable_QueryUnload should call odds.closeOdds() first, and closeOdds probably has to be harmless when the page was never opened. A test should open the odds page, close the pay table, and check that both are hidden and the main form is enabled again.